The tint document window exposes its general commands through a command type that does not present them as actions. Other parts of the app need these commands as actions they can put in menus and toolbars. The window's accessor should hand out that action-based form so callers can use it the same way.

Right now the window header forward-declares DocumentCommands in the gelcoat namespace, keeps a raw DocumentCommands* commands_ member defaulting to nullptr, and returns it by reference from commands(). StencilCommands and ExportCommands sit beside it, each reached through its own accessor. The general commands need to be exposed as actions, and the plan is for a CommandActions type to take that role. The least disruptive step is to keep the accessor's name and the member's name and change only their type. That way callers that already go through commands() keep compiling, provided they only use what CommandActions offers. I also want a short comment on the accessor that says it returns the window's commands as actions.

This header holds only the forward declaration, the pointer and the accessor, so the real work lies elsewhere. The source file that builds commands_ has to create a CommandActions and include its header. Every caller of commands() probably needs a look, to make sure the members it touches still exist under the new type. A test should build the window and confirm that commands() returns a valid, wired-up CommandActions. Since the member starts as nullptr, the test should also check it is set before anything dereferences it.